The dialog-request code does not follow a single formatting style. Trailing comments sit at uneven columns with varying gaps, and some short statements are wrapped. I want these files to match one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In FileDialogRequest, the comments after directory, filter and defaultSuffix line up at one column. The comments after confirmOverwrite and existingOnly line up at a different one, and each comment is at least two spaces past its code. MessageBoxRequest has the same split. The namespace closer in the dialog source uses two spaces before its comment. The ternary in RunFileDialog that picks between ExistingFile and AnyFile is broken over two lines, though it fits on one. The probable cause is that these lines were formatted by hand or under older settings. I want the layout the formatter now gives: one space before a trailing comment, with a consecutive run of commented members aligned to a single column.

I am only changing whitespace and line breaks. No field, default value, comment text or branch changes. That is why I run the formatter over the related files rather than retouching this struct alone. Otherwise the message-box header and the dialog source would drift again. The file-dialog and message-box code still needs a look for other spots the formatter rewrites. No new test is needed. The code should compile as before and existing tests should still pass. A formatting check, if the project runs one, is what would keep the layout pinned.